Three serve tests depend on the simulated camera running at real-time speed: an unplugged camera that comes back, a camera missing at start that appears later, and a watchdog check that expects the 60th read to hang about 2 s in. If the simulator does not deliver frames at the real frame rate, the planned unplugs and hangs land at the wrong moments. The tests then check against the wrong clock and become flaky or meaningless. These tests should run the simulator at real-time pace so their timing claims hold.

Three tests in the Serve fixture start the server on the simulated camera and schedule faults through environment variables. UnpluggedCameraComesBackToTheClientsThatStayed sets TWINCAM_SIM_UNPLUG_0=2+3. CameraMissingAtStartIsServedOnceItAppears sets TWINCAM_SIM_UNPLUG_1=0+2. WatchdogPingsStopWhenAReadHangsAndSigtermStillEndsIt sets TWINCAM_SIM_FAULTS=read@60=hang, and its comment says that read comes 2 s in. Those numbers only line up with wall time if the simulator hands out frames at the configured rate. The assertions are about wall time too: "no signal" at least once a second, watchdog pings stopping, SIGTERM still ending the process. With the server moving to per-camera channels, each stepped by one reader, I want the pace to be explicit in these tests rather than something they assume. Probably the simulator paces only when asked, so other tests stay fast.

I am adding the pacing variable, set to 1, to each of these three Start calls. That is better than stretching the schedules or polling loops, because those would only make the tests wait longer without tying fault times to real seconds. It is also better than pacing the simulator for every test, which would slow down tests that do not care about timing. I leave the other variables as they are, including NOTIFY_SOCKET and WATCHDOG_USEC=1000000 in the watchdog test. For the watchdog test, pacing is what makes read 60 arrive around 2 s, after the ready notification and some pings, instead of almost at once.

Still to check: that the simulator reads this variable, and that pacing uses the requested fps so the "60th read ≈ 2 s" arithmetic holds. I should also check whether other tests with time-based fault schedules need the same setting. The tests should keep pinning down the timing they already check: that "no signal" is served during the outage, that real frames come back after it, and that the watchdog pings stop once the read hangs.